The daily, weekly and monthly upload rankings only count what the server has seen since it last started. A restart throws away every running count, and the period the server comes back in writes no ranking at all. So a routine restart or upgrade leaves a gap or a short count in the published statistics. Running counts should survive a stop and start. If the server comes back in the same period, counting goes on. If only the period just ended passed while it was down, that ranking is still written as if the server never stopped.

Today a `StatisticsWriters` only knows three date stamps, taken from the clock when it is built. A `StatsSubject` exposes its counts through `take_period_upload`, which zeroes them in the same step. The counts therefore live only inside each `Task` and cannot be read without consuming them. Nothing writes them anywhere, and the stamps start at the current date, so the first period after a start writes nothing. To persist counts I need two more things on the subject: a read that leaves the count alone (`period_upload`) and a way to put a restored amount back (`add_period_upload`). I give both default bodies so subjects that keep counts elsewhere, and test fakes, need not change. `Task` overrides them under its upload lock.

The awkward part is timing. The engine restores at `start()`, but tasks come back later, when jobs are replayed. So restored counts must wait somewhere keyed by content path. Until a task with that path shows up, they should still rank under the path, which I'll handle by wrapping the walk, and they must be saved again until their periods end. I considered storing counts beside each task's resume file. But a withdrawn task would then lose them, and the stems are changing to disambiguate same-name files, so a separate state file keyed by path is simpler.

Dating needs care. I keep `current_`, the date the running counts belong to, and give `LocalDate` a defaulted equality so it can be compared. Counts from a period still running are kept. Counts from the period just ended are kept too, and their stamp is set back so the first pass writes that ranking. Anything older is dropped, matching what a server that was down for that whole period would have produced. A damaged or foreign file is ignored with one line. I'll keep a flag so a failing save does not log on every pass. I save after a ranking is written and at least every `kSaveEveryMs` (60 seconds), and I skip saving when no path was given. The destructor has to be declared out of line because `Pending` is incomplete here.

Tests should pin down several cases. A restart mid-period keeps the counts. A restart across one boundary writes the ended ranking with the pre-stop counts. Counts two periods old vanish. A corrupt file is ignored. Pending counts move onto a task once it appears, without being counted twice. A server-process test should restart a publishing server and check that the state survives.